Several sources, including the control layout table, no longer match what the project's code formatter produces. Rows of the layout table are wrapped earlier than the column limit allows, so running the formatter rewrites them and mixes pure reflow into unrelated changes. We want every touched file to be exactly what the formatter outputs, with no change in behaviour. The same controls, ids, parents, styles, positions, sizes, faces and string ids must come out, so the dialog looks and works as it does today.

The `kLayout` table holds one `ControlSpec` per control. Each row gives the member pointer, id, parent, class, extended style, style, x, y, width, height, face and string id, split over two lines. Some rows break earlier than the formatter would. For `MainGroup`, `kShown` sits on the second line although it fits on the first. For `TitleLabel`, `ErrorLabel` and `PictureBox`, the second line starts with a coordinate that also fits on the first. The formatter packs arguments up to the column limit, so each of these rows changes whenever someone runs it. That noise is the whole problem: nothing here is wrong at run time.

I could put the table inside a region the formatter skips and keep a hand-chosen wrapping, perhaps aligned by field. But the other rows already follow the formatter's packing, and a skipped region tends to drift. So I am letting the formatter decide for the whole file. The cost is that a row's numbers can split mid-rectangle, for example x on one line and y on the next. That hurts readability a little, but the table is easy to grep and the fields keep their fixed order. The comment about the panel's client area stays above `PictureBox`. No value, order or row count changes, only where lines break.

The same pass touches the other file. Its `kControls` name table is packed two entries per line, a long `SendMessageW` call is wrapped, and the string built in `Dump` is reflowed. The include sorter also moves `<windows.h>` below `<commctrl.h>`, `<shellapi.h>` and `<shlobj.h>`. That one needs a real look, because those headers probably expect the Windows types to be declared first. If the build complains, I would restore the earlier order in a way the sorter leaves alone, rather than accept a broken build.

To check it, I will run the formatter again and confirm it reports no further changes. Both files must build cleanly. The layout dump in the other file prints each control's visibility, enabled state, relative position, size and parent id. Its output should be identical before and after on the same machine, which pins down that this stays a formatting-only change.